Matching rows against a search needle is written out twice in this model: once in the static helper that computes `p.matched`, and once in `matcherFor`. The two copies can drift apart. Both places should produce the same matcher from a single definition, so that a change to matching applies everywhere and each path keeps behaving as it does now.

Right now the static helper that fills `p.matched` builds the needle with `Traits::needle(by.needle, p.context)`. It then passes `matchingOf` a lambda that captures `p` and the needle by reference and calls `Traits::matches`. `matcherFor` builds nearly the same lambda, but it captures `rows`, `context` and the needle by value, so the matcher keeps a copy of the rows and still works if the model changes later. The duplication is small, but it is the kind that diverges.

I'll add one static function, `matcherOver(rows, context, text)`, that returns the by-value lambda. Both call sites will use it. It has to be static because the helper works on `p` and not on `this`. I'm choosing by-value capture over by-reference for both paths because it is the only one that suits `matcherFor`. For the synchronous `matchingOf` call, copying `QVector` is probably only a shallow implicit-sharing copy, so the cost should be negligible. I'll add a comment that the rows are shared and stay fixed for the matcher. The early returns and the `sorted` check stay as they are. A test should show that both paths give the same matches for a needle, and that a matcher taken before the rows change still matches against the old rows.